Today the live InfluxDB feed always writes timestamps as whole seconds. If the operator's INFLUX_URL asks for a different precision such as ms, us or ns, the server reads those seconds in the wrong unit, and the points land near 1970. A station name that the line protocol cannot carry, for example an empty one, one holding a line end or tab, or one with a badly placed backslash, produces broken lines with nothing said about it. A precision in the URL should be honoured, an unsupported precision should be refused, and in either problem case the program should say so plainly and send nothing.

Right now `LineProtocolTimestamp` floors the onboard time, adds the 1970 offset, and returns whole seconds. `LineProtocolWriter` holds the station, its prebuilt prefix, the channel keys and the longest point size but no precision, so every point it writes is stamped in seconds. `EscapeLineProtocolKey` escapes commas, equals signs and blanks in the station name, but nothing stops an empty name or a control character. A trailing backslash, or a backslash in front of a blank, comma or `=`, also passes through and would be read as escaping whatever follows it.

I plan to add a precision enum with a parser that accepts exactly "s", "ms", "us" and "ns". `LineProtocolTimestamp` and the writer's constructor will take it as a defaulted argument, so existing callers still get seconds. Finer precisions scale the start of the second. I keep the whole-second value instead of using the sub-second fraction, which means the same record still yields the same point, and a pass sent twice still leaves one copy. The existing bound of ±1e15 seconds fits in long long, but multiplying it by 1e9 does not. So the multiplication needs an overflow check that returns nothing. The header comment should also stop claiming precision=s unconditionally.

For the station, I want a check that explains what is wrong, returning nothing when the name is fine, rather than a bool. That lets the caller build a readable message. I am choosing to refuse bad names over silently escaping them, because rewriting the name would create a different series. The live-feed code then reads the precision from the URL, treats conflicting repeated values as an error, builds the writer with that precision, and sends nothing when any of these problems is present. Tests should cover each precision's scaling, overflow in ns near the bound, negative times, and every station problem. That includes a backslash before an ordinary character, which must remain allowed.